A put_batch request that is already in flight cannot be stopped. When sync is stopped or paused, it keeps running until the server replies or the timeout expires, which delays shutdown and pausing. A stop or pause should end the request at once.

Right now meta_put_batch takes credentials, files, results and a timeout. It hands the signed POST to signed_post_text_bounded, which calls post with no cancel handle. The only thing that ends the transfer early is timeoutMs. Its sibling signed_json_post_bounded already takes a CancelSignal, so the plumbing for cancelling libcurl transfers is already there. This path just never hooked into it. I'll follow that same pattern and add a CancelSignal* parameter through meta_put_batch and signed_post_text_bounded down to post. I won't build a separate abort mechanism for this one call.

The new parameter defaults to nullptr in the headers, so other callers keep compiling and keep their current behaviour. PutBatchRequest gets its own http::CancelSignal member, which any thread can fire. It passes &cancel on every retry in send(). The retry loop should probably stop when the signal is set, and not just see one more libcurl error; I need to check that. If a cancel arrives between attempts, that still needs a look. The header comment should say that a cancel ends the transfer right away and returns a libcurl code, which leaves every result at -1. A test should fire cancel while a slow server is mid-reply. It should then check that the call returns well before timeoutMs, with a libcurl code and all results at -1.